Every shaded draw re-uploads the whole vertex shader constant bank to the GL program, even when nothing has changed since the last draw. That is wasted work on every call. Constants should reach a program only when they have changed since that program last received them. A change must still reach every shader that draws afterwards, not just the first one drawn.

Today DrawShader calls ShaderUniforms with the program's slots on every draw, pushing all constants whether or not anything moved. GL uniforms belong to each program, so staleness is per program. A single device-wide dirty flag, cleared after the first upload, would leave a second shader holding old values. Instead I give PD3DDevice a constantsSerial that SetVertexShaderConstant increments on each write. Each ShaderProgram records the serial it last loaded, stored plus one so that zero means "never loaded" and a fresh program always uploads on its first draw. DrawShader needs a non-const ProgramOf result to update that field. Any other place that writes constants, such as device setup or reset, probably also needs to bump the serial; that still needs a look.

The viewport depth range is not counted by the serial, so uDepth has to be set on every draw, outside the guarded upload. If ShaderUniforms sets it today, it probably has to stop. ForgetShader only reads the program before deleting it, so it can take a const pointer. The test should draw with two shaders that read the same register in different swizzles. It should check that both see a new value after a change, and that writing a different register leaves c3 as it was.